In the condenser window, problems 4 and 5 answer "There is no solution" when NTU is tiny, for example a UA of 1e-15 kW/K. The duty is small but perfectly real. Such a case should be answered with its tiny duty. Only a duty that has truly underflowed below the smallest normal double should still be refused. The header comment describing the window's contract needs to say this.

Today problems 4 and 5 of solveHeatedStream find the sought end from the effectiveness and then take Q = Wc (Tc,out − Tc,in). At a tiny NTU the sought end lies within rounding of the given one, so that difference is zero or pure noise. positiveDuty then rejects it, and a comment in solveHeatedStream describes that "NTU too small" as leaving no heat flow. The cause is cancellation, not physics. Computing the duty instead as the effectiveness times its largest value, Wc · (−expm1(−NTU)) · (Tcon − Tc,in), keeps every digit. Writing it as 1 − e^−NTU would not help, because that rounds to 0 for NTU below about 1e-16. I merge the two branches so they share this one Q line.

The header comment in this file must drop the implication that a tiny NTU fails. It should state how problems 4 and 5 take Q and that only a subnormal result is refused. The other failure cases stay as they are: eps rounding to 1 in problem 4, and a temperature below absolute zero at a large NTU. Tests should change the 1e-300 NTU failures to a subnormal UA such as 1e-310. They should add cases where a UA like 1e-15 gives Q = UA (Tcon − Tc,out) or UA (Tcon − Tc,in), with the sought end unchanged. The evaporator probably needs the same treatment and checks.